When a large document is read in parallel, the worker threads build each plain style with its own renderers. The reader thread then compares texts to find styles written alike, swaps in the renderers of the earlier one, and hands the discarded renderers back to be freed. The workers should produce styles that already share their renderers, so the reader only takes finished styles.

Today a worker's Parsed run carries VRPreparedStyle entries: the style, whether it may share renderers, its renderers text, and a list of replaced renderers. preparedStyle(i) returns a pointer into that vector. readStyles then calls VRStyle::adoptPrepared with the decoded table, which repeats the sharing on the reader thread and leaves the unused renderers for garbage. So the reader does lookup work and the workers build lists that are thrown away. I want the parser to own one table of renderer lists keyed by record text. VRStyle::prepare then looks up an alike list while it reads, and Parsed::styles becomes plain VRStyleRefs.

The table is shared by all workers, so it must be guarded; the mutex include suggests how. The key is a copy of the text, because the file's text may be given back during reading. preparedStyle now hands the ref over by moving it out, so asking twice for one index gives null the second time, and the reader falls back to at(i). An empty renderers text means no sharing. A test should check that identical renderer records in a large document share one list, that differing ones do not, and that gradient styles are still read with the file.